A telemetry graph given one absurd reading, such as a trillion, infinity or not-a-number, among sane ones can hang or flood the picture with ticks. The readers now drop such readings, but the graph should hold whatever data it gets. The G-sensor and speed graphs should still draw their axes and the sane values, skip values that are not numbers, and keep the tick count small whatever the scale and height.

Tick placement probably walks from the baseline to the frame's maximum in steps of the given unit (0.1 here). If the scale's M is 1e12 or 1e300, that means a huge number of iterations. If it is infinite or NaN, the loop may never end, because a comparison against NaN is always false. So one bad sample can freeze the UI or grow the tick list without bound. Filtering in the readers helps, since they now mark impossible speeds, courses and altitudes as unknown and drop impossible g-sensor samples. But the graph code is a separate layer and should not depend on that. I would rather make GraphTicks and MakeGraphFrame robust: coarsen the step so the tick count stays under a fixed cap, and treat non-finite values as absent when scaling and drawing. Clamping values to an arbitrary ceiling would hide the bug instead.

The test should cover positive and negative infinity, NaN, and several magnitudes, up to 1e300 where float conversion overflows. It should use heights from very short to tall, since the pixel spacing likely drives the tick step. It should check that a G-sensor graph built with the bad float still draws its black axes, and that a speed graph with a bad value still paints the sane speeds in blue. It should also bound the ticks from a frame with M set to the absolute bad value and PositiveOnly false, allowing ticks on both sides of zero plus the zero tick. That gives 2 × cap + 1.